The host neighbor list refuses some small inputs with std::length_error "host neighbor list grid is too large". This happens when the atoms are spread far apart for the cutoff: two atoms 1e9 Å apart, a gas in a large box, or one atom in a 1e6 Å box without shifts. These inputs hold few entries and few pairs, so they should be computed. Their pairs should match a direct enumeration, and each row should keep the documented grid order. The real index limits should still fail as they do now. An input whose pairs could never fit in memory should be refused early, before its image entries are built.

Today the grid is built in two steps. `grid_total` multiplies the three cell counts with overflow checks. It throws through `throw_grid_too_large` when the product overflows or goes past the larger of `kMinGridCellLimit` and `kGridCellsPerEntry` per entry. `sort_into_cells` then counting-sorts into a dense `cell_start` of total cells plus one. The cell counts come from the spread of the entries divided by the cutoff. So two atoms far apart, or one atom in a 1e6 Å box on the orthorhombic path, give a huge grid that is almost all empty. The only reason these fail is that the dense layout spends memory on every cell.

Raising the limit only moves the failure. Dropping the grid for a plain all-pairs scan would break the row order the list promises. That order is by cell (z, then y, then x), then by entry index, where the index runs over images a, b, c ascending and then over atoms. I will keep the dense layout when the grid is small. When `sparse_grid` says the grid is too big, I switch to a sparse layout. It keeps the occupied cells as sorted (z, y, x) keys, and `cell_start` holds one range per occupied cell. A lookup then becomes a `lower_bound` on those keys, and a missing key gives an empty range. The items are placed with a stable sort by cell instead of a counting sort. Sorting the keys lexicographically as (z, y, x) gives the same order as the dense linear index, so rows come out in the same order in both layouts. A hash map would lose that order.

Some limits stay, and their messages stay the same. A nearly singular cell still fails with "host neighbor list image range is too large". An image expansion past the entry index still fails with "host neighbor list image expansion is too large". There is a new risk: a cell 1e-6 Å thick with a 2.5 Å cutoff has a modest atom count but about 1.8e9 image entries and billions of pairs. Without the grid limit, nothing stops the expansion. I want such inputs refused with std::bad_alloc before any entry is listed. This probably means estimating the pair count from a lattice count and comparing it against the machine's memory. I need to check the lattice counting header for that, and I need the fallback to apply to both the shifted and the unshifted path.

Edge cases. When spread over cutoff reaches 2^31, the axis collapses to one cell, and the cell width is never below the cutoff. Flat cells with a cutoff spanning thousands of planes must still give exact pairs. The unshifted orthorhombic path must give the same pair set as the general path.

For tests, the Python brute force is too slow for 1000-atom gases, so I write a direct C++ enumeration. It covers every atom pair and every image whose fractional offset is within the cutoff's reach along each lattice vector, and it compares vectors to 1e-9. To check order, I build a small model of the general path. It takes image ranges as floor(cutoff times the plane-spacing norm, plus one, plus any atom spread beyond one cell), then the padded grid bounds, counts and widths, and each entry's key. Every row must be strictly increasing under that key. The rows for the no-shift case are checked against the general list with its shifts cleared.

The old limits test becomes one table. The far-apart and wide-box inputs move from expected failures to computed cases, beside a large periodic gas, a 250 Å box and water in a 1e-6 Å cell. The two real length errors stay as expected failures. A separate test feeds 40 random atoms in the thin cell and expects std::bad_alloc for both shift settings.